Two benchmark files each carry the same copy of the code that times BM_EscolheGeracao. That code picks a random generation until it is painted and records the slowest pick as pior_ms. The timing loop should live in one place. Then both benchmarks measure picks identically, and a fix or tweak is made once instead of twice.

Today BM_EscolheGeracao in this file, after setting up an execution and clicking SpeedButton5, seeds a std::mt19937 with 1. It draws generations uniformly from 0 to Geracoes inclusive. Each iteration calls reproducao.Escolhe and then QApplication::processEvents under a QElapsedTimer and keeps the maximum in milliseconds, and after the loop it is stored in estado.counters["pior_ms"]. The other benchmark, which switches PageControl1 between its first and last page, repeats this loop line for line on Janela->Reproducao(). The duplication is the whole problem: the two copies can drift apart, for example in seed, range or what counts as painted.

I'll move the loop into a shared helper in a new header, EscolhasMedidas.h. It takes the benchmark state, the TReproducao and the generation count, and both files include it and call it. The signature should take the reproduction by reference so the other file can pass Janela->Reproducao() directly. Whatever setup each benchmark does before the loop remains in its own file. A check should pin down that pior_ms is still reported, with the same seed 1 and the same inclusive range.